The source files are formatted inconsistently. Some short functions and conditionals sit on one line and others don't, wrapping points vary, and some declarations are laid out by hand. The whole project should be brought to one layout, the one the project's formatter produces with its current settings, so that later diffs show only real changes and reviewers stop arguing over style. Behaviour must not change.

In this file the one-expression body of HasPhotoExtension is spread over three lines, although it fits within the line limit the other files seem to use. The two declarations of paired struct stat buffers, in TemporaryFile::create and RemoveStaleTemporaries, are written as "struct stat mine {}, named {};" and "struct stat st {}, named {};". The formatter wants to join the short function into a single line. The stat declarations it breaks oddly, opening a brace-initializer on one line and closing it on the next. That output is ugly, but I'll accept it rather than hand-tune around the tool, because the point is that running the formatter again changes nothing. Splitting the declarations into two statements would avoid the odd layout, but it goes beyond formatting, so I leave that for later.

The same pass touches the other sources: long conditions and for-loop headers get rewrapped, one-line if bodies with braces are expanded, and the array tables are repacked. Nothing should change semantically, including the value-initialisation of the stat buffers. To check, the build should succeed and the existing tests should pass unchanged. A formatter dry run over the tree should also report no differences, which is the thing worth pinning down in a check.